A check run today has no answer when a plugin call never returns. The run simply sits inside the plugin, and a CI job either waits forever or kills the process, and no report is written. The same goes for a run stopped by SIGTERM, SIGINT or SIGHUP. Neither outcome has its own result name or exit code. Such runs should end with a report and a console summary that name the call that hung, its time limit and the parameter values at that frame. Interrupted runs should be reported as interrupted. Scripts can then tell a hang or a stop apart from a crash or an ordinary failure.

Right now CheckResultName maps 0, 10, 11, 12 and 13 to "clean", "findings", "not loadable", "crashed" and "unusable", and everything else falls through to "failed". The header comment lists only those codes and the start-up failures. The only partial report a run publishes before a plugin call is the crash prefix from FormatCrashPrefix, which a crash handler completes. Nothing completes that prefix for a call that is stuck. The watchdog and stop-signal pieces live in CallWatchdog.h and StopSignals.h. They give me kExitPluginHung (14) and kExitSignalBase. This header needs to describe both and format what they end with.

I reuse the published crash prefix and close it with a crash object that carries "fault": "hung", a null signal, the call's name, instance, code and timeoutSeconds. That keeps the report's shape the same as a crash's, so readers parse one form, and it is cheaper than inventing a separate document. FormatHungReport takes the prefix as a string because the watchdog fires on another thread while the main thread is stuck; the prefix is the state last published. When no prefix exists because no -Report was given, the function opens a bare report. FormatHungSummary needs the identity and the frame's parameter values even without a report. So BeforePluginFrame has to publish state in both cases, with framesRendered set to frame - 1. The summary falls back to the plugin path when the hang happens during loading. CheckResultName gains "hung" for 14 and "interrupted" for codes above kExitSignalBase up to kExitSignalBase + 64. Everything else stays "failed".

Tests should pin down three things. The first is the result names at the bounds: exactly kExitSignalBase is still "failed", while +1 and +64 are "interrupted". The second is that the hung report is valid JSON both with and without a prefix. The third is that the summary writes each parameter as -SetParameter "…" and omits that line when the list is empty.